At start-up the month page reads the current month from the store more than once: once on first show, and again when the show timer brings the editors back, with nothing having changed in between. That repeats the work and lays out the 42 cells twice. The month should be read once. It should be read again only if something was typed meanwhile, and that typed text must survive and be saved.

Today `firstShow()` adds today's date to the existing selection and calls `load()`. Later `showEditorsAgain()` shows the editors, sets `m_editorsVisible`, and calls `load()` unconditionally. At start-up the editors begin hidden, so the show timer always triggers a second read of the same month. I want `firstShow()` to go through `open()`, as the page button does. That lays out, selects today's cell alone and loads, rather than adding to whatever selection is already there. To skip the redundant read, I connect `NoteDocument::loaded` and set `m_readWhileHidden` whenever a load lands while the editors are hidden. `showEditorsAgain()` then reloads only if no such load happened or `document()->isModified()` is true, and clears the flag either way.

I use a flag rather than comparing dates because a hidden-state load of the right month with nothing typed is exactly the case where the cells already match the store. Typing into the day plan sets modified, so the reload still runs. It probably saves the typed text first, which still needs a look. The start-up timer path through `PageHost` probably needs a matching check so it doesn't reopen a page that is already current and unmodified. A test should count `loadFinished` across show and the timers. The count should be one when nothing is typed. When something is typed early, the text should remain in the editor and reach the store.